The CLI interrupt test and the CLI test each keep their own copy of the code that waits for a kmbhost process and collects its exit status and output. That covers the 30-second limit, the kill when the limit passes, the -2 for a crash, and reading stdout and stderr. The two copies can drift apart. The test suites should share one way of finishing a kmbhost run and reading its result, so that both report timeouts and crashes the same way and a fix to that logic lands in one place.

Right now this test file has an anonymous-namespace CliResult struct and a finish(QProcess&) helper. The helper waits up to 30000 ms. If the process does not finish, it kills it, waits again, sets err to "kmbhost did not finish" and returns with status still at -1. Otherwise it sets status to the exit code on a normal exit or to -2, then reads stdout and stderr as UTF-8. The timeout, SIGTERM and invalid --timeout slots all go through it. The other CLI test defines the same struct and repeats the same block inline in its run helper. The two copies are identical today, but nothing keeps them that way.

The natural home is the shared test-support header, which already provides moduleDir() and the temporary SQLite database. I'll declare CliResult there, with a comment on what -1 and -2 mean. I'll also declare a finishProcess(QProcess&) and define it in the support source. A forward declaration of QProcess should be enough in the header, so most tests don't have to pull in the include. I'm not keeping the name finish for the shared helper, since it is too generic for a shared header. A shared helper that also starts kmbhost would be too much, because the two files start it with different arguments and environments. Only the waiting and collecting is really common.

In this file I'll drop the namespace block and rename the four call sites to finishProcess. The other test's run helper becomes a return of finishProcess(p), and its own struct goes away. Behaviour has to stay exactly as it is, so the existing assertions keep their meaning: status 0 with empty err, status 2 with a --timeout message, and the messages checked by checkStopped. They already pin the result down, so no new test is needed. I just have to confirm that both suites still build and link against the support library.